Several readers and checks each define their own small private helper that records an error message and hands back null or false. The binary data-set reader has one, and so do the host data-file reader, the delimited-text importer, the network image reader and the index checks. These copies drift apart and get in each other's way. One shared way to record an error and return nothing should live beside the existing error-recording functions. Every failure must still record exactly the same message and return null or false exactly as it does today.

ReadBinaryDataSet currently relies on a file-local Refuse in the anonymous namespace. It calls RecordError with the message and returns a null std::unique_ptr<DataSet>. Every failure path goes through it. A failed Seek and every short read past the header words give kShortDataSetRead. A file too short for the identification words, or one whose identification does not match, gives kIncorrectDataSetHeader. Out-of-range variable or case counts give kShortDataSetRead. A bad nominal count gives kShortDataSetRead, and duplicate nominal names give kDuplicateNominalInDataFile. A std::bad_alloc becomes kNotEnoughMemory. The host-file reader and the text importer hold word-for-word copies of this helper. The image reader and the index checks each have a bool-returning Refuse of their own.

I want one pair of helpers in the common messages header, next to Fail. The bool form keeps the name Refuse, because that is how the checks already read. The null-returning form cannot share that name, since C++ cannot overload on return type alone, so it gets a separate name. I make it return std::nullptr_t rather than std::unique_ptr<DataSet>. That lets the same helper serve any function that hands over a new object or nothing, because nullptr converts to a unique_ptr or a raw pointer at the return statement. The alternative would be a template on the pointer type, but it would add noise at every call site for no gain.

Once the header declares a namespace-level Refuse, this file's anonymous-namespace Refuse has the same parameter list and a different return type. It would probably conflict with the header's, or make calls ambiguous. So the local copy has to go, not just sit unused, and every call in ReadBinaryDataSet switches to the new name. The same applies to the host-file reader. Its RefuseWithReason can then return std::nullptr_t too, and WithReason can build on the shared file-message formatting. The text importer's copy goes as well, and I can move its Trim and toupper uses onto the common ascii helpers while I am there. The image reader's member Refuse and the network-side free Refuse become redundant. The network code sits in another namespace, so its bare RecordError calls may need qualifying once its local helper is gone. That still needs a check when it compiles.

There are few edge cases here. The catch block returns from within a function whose return type is std::unique_ptr<DataSet>, so the conversion there is the same as elsewhere. Nothing with a deduced return type calls the helper, and it would be the one place where nullptr_t could leak out as the type. No message text changes.

Tests should confirm that behaviour is unchanged. An empty or truncated stream should yield null with kIncorrectDataSetHeader. A wrong identification word should give the same. A zero or oversized case count, a truncated entries block, and a nominal count above kMaxNominalValues should each give null with kShortDataSetRead. Repeated nominal names should give kDuplicateNominalInDataFile. A well-formed file should still load. The recorded error should be checked on every failure path.